In the interactive console mode, a program reading the editor's output cannot tell whether the recovery copy already holds the work done so far. When the editor is idle and waiting for the next input line, the copy should be current. The output printed so far should be released only after that, so the reader can rely on it.

Today the console loop in Run wraps stdin in an InterruptibleInput that watches the termination signal fd. RunScript calls KeepRecoveryCopy after each command, but that call is throttled to at most every two seconds. So a burst of commands can finish with the copy stale. std::cout may also still hold unflushed text. A driver that sees the output and then kills the process can lose edits it thought were safe. The moment the input blocks for the next line is where this matters. I want InterruptibleInput to take a callback to run before it waits. The callback forces the copy and then flushes std::cout, in that order, so the flushed output implies the copy is up to date.

The recovery side now has a forced variant, KeepRecoveryCopyNow, in place of the old boolean argument. The final save at the end of Run switches to it too. OfferRecoveryCopy becomes OfferRecoveryCopies, so that call needs renaming. The script-file branch keeps its current path and gets no waiting hook. I still need to check whether InterruptibleInput runs the callback before every blocking read or only once per line. A test should check that output is not seen before the copy on disk reflects the last command.